Loading large HEX files is slower than it should be. Each record line is scanned once to check that it holds only hexadecimal digits, then scanned again to read those digits into bytes, and each digit is classified by a chain of range comparisons. The reader should make one pass per line and do less work per character. Every result must stay the same: the same bytes, the same checksum and the same error for each kind of bad line.

Today ReadRecord first rejects short lines, lines without a leading colon and lines of even length. It then runs std::all_of over the rest of the line with HexDigit, which returns Syntax for any character that is not a digit. It returns ByteCount when the byte count n exceeds the 261-byte buffer. Only after that does it decode the line, calling HexDigit two more times per byte. I want to check and decode in the same pass. The shared hex header gets a 256-entry table, kHexValue, in which a non-digit maps to kNotHex (0xFF). Looking up the high and low digit and OR-ing them tells me in one test whether either is not a digit, because the result then exceeds 0xF. I can drop the all_of pass and the <algorithm> include.

The error results must not change. A line with a bad character anywhere still returns Syntax, because the loop reaches that character before any byte-count check. I remove the early n > bytes.size() return, so the loop has to guard its store with i < bytes.size() while it keeps adding every byte to the checksum. An over-long line still fails later on n != count + 5. count comes from bytes[0], which is always stored and is at most 255, so n never matches it once it is past the buffer. Tests should pin three cases: a long line with a non-digit near its end gives Syntax, an over-long all-digit line gives ByteCount, and lowercase digits decode the same as uppercase.